The timing-list computation is tied to the timing window and the generic window code, so it cannot be built or tested without a form. The list work should run without any window, and the repaint and hourglass helpers should stand apart from form handling.

The form module currently owns more than forms. It holds letWindowSystemRedraw, which processes pending events while excluding user input, socket notifiers and timers, and counts nesting in redrawDepth for insideRedraw. It also holds setHourglass and hourglass, which toggle a wait-cursor override as a state rather than a count, and do nothing unless a QGuiApplication exists. None of these helpers touch Form, yet any code that wants them has to pull in the whole form header.

I am moving the four helpers and their two globals into their own platform unit, platform/Redraw.h. The form header includes it, so existing callers keep compiling without edits. That new unit has to keep the same semantics.

This fits the timing split. FillTimingLists moves into Form7 and calls letWindowSystemRedraw there. The computation goes into ComputeTimingLists, which writes TimingLines, whose unit registers a state reset.

Tests should pin down two things. The cursor must be idempotent: turning it on twice and off once leaves it off. ComputeTimingLists must fill TimingLines with no Form7 loaded.